Two end-to-end test files each carry their own identical helper that makes a temporary folder for a bus socket and deletes it afterwards. The duplication should go, so that both test suites use one shared helper and stay consistent with each other.

This peer test file defines a local BusDirectory. It calls mkdtemp on a "/tmp/ztk-peer-test-XXXXXX" pattern, removes the whole tree in its destructor, and hands out the path to "bus.sock" through Socket(). The web end-to-end test has the same class with only a different prefix. Both files already share the SimChildProcess helper header in namespace ztk::e2e, so I am moving the class into that header under a neutral "/tmp/ztk-e2e-bus-XXXXXX" prefix and deleting the local copies. Keeping two copies means any fix would have to be made twice.

The header needs <cstdlib>, <filesystem> and <stdexcept>. I am also deleting copy construction and copy assignment, because a copy would run remove_all twice on the same folder. ProgramOnBus holds a BusDirectory as a member, so it becomes non-copyable too, and I need to check that nothing copies it. The existing tests should still pass with no other changes, and each test should still get its own fresh folder.